Exporting the whole send history to a spreadsheet loads every batch with all its items into memory before writing, and then holds a second converted copy on top of it. On a database with many batches and items, this makes memory use grow with the size of the history, so the export gets slow or may fail. The wanted outcome is an export that reads the history and writes it out as it goes, with memory use that stays roughly constant. The exported workbook must contain the same batches, in the same order and with the same items, as the history screen shows.

Today `HistoryService::todo()` calls `EnvioRepo::listar` inside one read session. It gets back every `Envio` with its items and attachments already loaded, then converts each one into a `LoteCompleto`. It clears each item's body and frees `e.items` as it goes, which trims some weight. Even so, the full history sits in memory in `Envio` form before conversion starts, and the result vector holds all the `DetalleItem`s anyway. The exporter then writes from that vector. So both the read and the write scale with the whole history.

I want a streaming read. I'll add `recorrer`, which lists only the batch headers with `listar_lotes(std::nullopt, std::nullopt, {}, -1)` and hands the list of summaries to a callback. Then, for each summary, it walks that batch's items with `recorrer_items(..., false)` and passes each converted item to a second callback. The exporter can then write the Lotes sheet from the summaries and append detail rows as the items arrive, ideally into a constant-memory workbook. I'll also add `recorrer_detalle` for a single batch.

I'll keep `todo()` for its callers, rebuilt on top of `recorrer`. It reserves space and pushes a `LoteCompleto` holding each summary and no items, then appends each item to the matching entry. It finds that entry by moving an index forward until the ids match, which relies on items arriving in summary order. I need to check two things in the repo. First, that the `false` argument means bodies are left out, since `todo()` no longer clears `cuerpo` itself. Second, that `listar_lotes` returns batches newest first and keeps a stable order for batches with the same start time. Tests should check that the streamed export matches the batch list and each batch's detail, including two batches started in the same minute. They should also check that a constant-memory workbook reads back the same as a normal one for awkward text.